The source window's code does not follow one formatting style. In the editor's header, the class brace and the access labels are laid out differently from the rest of the code. I want these files to match the project's format, so that running the formatter leaves nothing to change and reviews show only real edits.

The `SourceEditor` header opens the class with the brace on the same line as `class SourceEditor : public QsciScintilla`. Its `public:`, `protected:` and `private:` labels sit at column zero. The wanted style puts the brace on its own line and indents access labels by two spaces. Nothing in the header's declarations changes: the hooks, the overrides, `lexer_` and `errorMarker_` stay as they are. I am applying the style to the whole group rather than hand-fixing single spots. Elsewhere that means namespace braces on their own line, one-line functions expanded, long calls wrapped, and `Qsci/qscilexer.h` sorted after `QVBoxLayout`.

One real edit rides along. In the editor's constructor, the loop that unbinds Ctrl+C, Ctrl+V and Ctrl+X builds its keys as plain ints from `Qt::CTRL | Qt::Key_C`. I am moving it to `QKeyCombination(...).toCombined()`, probably to avoid Qt 6 deprecation noise. A check should confirm two things: the project still builds, and those three shortcuts no longer reach Scintilla's standard commands, so the Edit menu keeps handling them.